When a picture is read smaller, the reducing sink does a full pass of work for every source row, even when a row repeats the one before it. Decoders that know a row repeats cannot skip that work. Runs of identical rows, such as flat bands or rows expanded from palettes and grey levels, should cost almost nothing, and the block averages must stay exactly what they are today.

Today RowDone walks m_row for each source row, sums each block's share of the row, and adds those sums straight into the 64-bit m_sums. It then emits an output row when the block of rows is complete or the picture ends. A decoder therefore has to fill Row(y) and call RowDone even when the row matches the one before. I plan to add a virtual RepeatRow(y) to the sink base that returns false by default, so that a decoder can ask the sink to take row y as a copy of row y - 1.

In the reducing sink, RowDone keeps the last row's sums in m_lastRow, using 32 bits for each of a block's four sums. It counts the rows still owed in m_pendingRows and adds them as a multiple of that count. This is done just before the next row overwrites m_lastRow, and again before EmitRow. A run of repeated rows then costs one pass over the blocks. RepeatRow refuses when y < 1, and, when the factor is above 1, also when there is no last row yet. With factor 1 it copies the previous row, m_outWidth pixels of it. BeginRows resets the state. The tests should compare the output with block averages of the whole decoded picture, for palette, grey, and 1-bit PNGs, with and without repeating rows.